Every subcommand of the command-line tool parses its own arguments with a hand-written loop. Each loop repeats the same checks for missing values, unknown options and extra arguments, with slightly different wording. Each one also keeps a usage string, written separately, that can drift from what the loop actually accepts. For gps-sim, I want the options and the argument declared once, as part of the command's table entry. From that one declaration the tool should check the options, report usage errors consistently and produce the usage line, so that the help text always matches the parsing.

Today parseSim walks the raw vector of strings by index. For --baud it calls intArg with a range of 50 to 4000000, then rejects any value that standardBaud does not accept. For --talker it checks by hand that a value follows, then requires exactly two capital letters. --loop is a bare flag, and --link needs a value. Any other word starting with a dash is an "unknown option" with its own expected-list message. A second positional argument is refused with "one FILE at most". Separately, addGpsSimCommand carries the string "[--baud N] [--talker XX] [--loop] [--link PATH] [FILE]". Nothing ties that string to the loop, so adding an option means editing two places that are easy to get out of step.

The other commands repeat the same pattern: nmea, watch and map each have a loop with their own phrasing of "needs a value" and "unknown option". That duplication is what needs fixing. I am moving these commands onto a shared ParsedArgs, built from a Syntax declared in the Command entry. For gps-sim the declaration is option --baud N ("a baud rate"), option --talker XX ("two capital letters: GP, GN, GL..."), flag --loop, option --link PATH ("a path for the link"), an optional FILE, and the extra note "(one FILE at most)". The generic layer then owns the missing-value, unknown-option and too-many-arguments errors. The usage string leaves the table entry, because it can be generated from the Syntax.

An alternative is to keep the per-command loops and only share small helpers such as intArg. That would still leave every command deciding for itself what counts as an option and writing its own expected list, and the usage string would still be hand-kept. A declarative syntax is the only way I see to make help and parsing agree by construction.

Some checks stay in parseSim because they are about meaning, not shape. Once the --baud value is in hand, it goes through wholeArg with the same 50 to 4000000 bounds and then standardBaud, and emulateSpeed is set only when --baud is given. The talker check stays the same. loop becomes has("--loop"), link takes value("--link") directly, and file is the first of arguments(). That relies on the Syntax enforcing at most one FILE, which needs confirming in the ParsedArgs code. I also need to check how a repeated option like --baud twice is handled: the old loop let the last one win, and whatever the shared parser does should be deliberate. The "not a serial line's speed" message now quotes the raw value string. Before, it quoted args[i], which after intArg was also the value, so the text should be unchanged.

runSim's signature changes to take ParsedArgs, and the Command struct and its dispatcher must change to match, along with every other command in the table. home loses its hand-written dash check. map loses isOption, which protected negative angles such as "-33.9 18.4", so the shared parser has to keep treating those as positional arguments and honour "--". That needs checking there.

Tests should pin down the following for gps-sim: --baud 9600 sets the speed and enables emulation, and --baud 1234 is rejected as not a serial speed. --talker gn is rejected. --baud or --talker given without a value, an unknown option, and two FILEs each give a usage error. No options leaves the defaults in place. The generated usage line should list --baud N, --talker XX, --loop, --link PATH and an optional FILE.